CDropBtn and CComBoxBtn each keep their own copy of the late-popup bookkeeping: whether a list was asked for, which font the list gets, and whether the enabled state changed before the popup exists. The copies must stay in step by hand. I want one shared place for this, with the same behaviour for both buttons.

Right now CDropBtn keeps m_bDropList, m_bEnabledChanged and m_fontList. It sets the first two in Setup and in changeEvent. In MakeDrop it calls CDropWnd::Create, applies the kept font with SetListFont, and calls FollowDisabledOwner when the enabled state changed and the button is now disabled. CComBoxBtn repeats almost the same code around CreateDropList. It also reads the kept font in DropRect and the wanted flag in InsertString and SetCurSel.

I'll add a small struct next to CDropWnd in the drop-window header. It holds wanted, enabledChanged and listFont, and has three members. Want keeps only the first font. NoteChange replaces the EnabledChange check in changeEvent. Make creates the popup, applies the font and follows a disabled owner. I'm keeping it as a plain value member rather than a base class, so neither button's inheritance changes. Both headers then include the drop-window header instead of forward-declaring CDropWnd. The combo's other uses of the wanted flag and the font move to the struct's fields.

Tests should pin down these cases:
- a later Setup or CreateDropList does not replace the first font;
- a popup made while the button is disabled, after an enable change, starts disabled;
- an enable change after the popup exists sets nothing;
- MakeDrop returns null before a list is asked for.